In the pairs matching game, clicking the second block of the final pair while the first block's click is still in its sound pause breaks the end of the game. The nested click should finish the board exactly as normal. Both blocks make their "zhoop" sounds, followed by the match, praise and win sounds. The final score counts, and the high score updates when it is beaten. Fast players hit this case and currently lose their finishing result.

A click on a block plays a sound and then waits in a pause, which probably runs a local event loop. Another click can therefore be delivered and handled inside that wait, before the first click's handler has finished. When this happens on the last pair, the inner handler completes the match and likely runs the end-of-game path, which plays the win sound, settles the score and updates the high score. The outer handler then resumes with stale state, possibly treating the board as unmatched or finishing a second time. It could also skip the score or high-score update. I need to look at the click handler and make sure the game-over step runs once, against the score the completed pair produced. The outer frame should detect that the state has moved on and return. Rejecting the nested click would be wrong, because players expect a quick double click to work.

For the test, I clear all pairs except the last. I make the high score "0" so that any finished score beats it. From the sound hook I inject the second block's press and release asynchronously on the first play only, so they are delivered during the first click's pause. The expected result is the sound sequence zhoop, zhoop, ooo, excellent, win. The current score should be 920 and the high score should become 920, which pins down that the game finishes once and keeps its score.